The picture list source wraps a few short definitions across several lines. These are PictureNames::rowCount, PictureList::selectRow and the selectionCommand override, both its definition and its declaration in the header. The project's formatting now allows longer lines, so these wrapped forms no longer match what the formatter produces. We want them laid out the way the formatter lays them out, with no change in behaviour.

rowCount returns zero for a valid parent and the size of pictures_ otherwise. selectRow sets the current index from names_->index(row). Each is a one-statement body spread over three lines. The selectionCommand signature breaks after its first parameter, in both the definition and the header declaration. Under the wider line limit each of these fits on one line, so the formatter would join them. I keep the header declaration and the definition matching so the override still reads the same in both places.

This is purely a whitespace and layout change. No condition, return value or flag changes, including the NoUpdate return for an invalid index and the handling of Deselect and Toggle. I leave the explanatory comment above selectionCommand exactly as it is. I don't add any test, because nothing observable changes. The useful check is that the code still compiles and that rerunning the formatter over these files produces no further changes. Other files in the project probably need the same reflow, and that still needs a look.